The desktop scaling test runs the game under xvfb-run by piping the command through popen by hand: it reads the output in chunks, closes the pipe and decodes the exit status itself. Other tests need this same "run a command, get its status and output" step. Running a command should be one shared, tested step in the test helpers, so each test stops carrying its own copy.

Today the test in DesktopScaling builds a shell string that changes into the temporary root, sets HOME, the XDG folders, MIREL_LOCK_DIR, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2, and starts openbox and the program under xvfb-run, folding stderr into stdout with 2>&1. It then opens the command with popen, reads 4096-byte chunks until fread returns nothing, and calls pclose. It keeps WEXITSTATUS only when WIFEXITED holds and uses -1 otherwise, and -1 also stays when popen fails. That is the only reason the file includes cstdio. The logic is generic, and other tests in the project probably repeat it, so I am moving it into the shared test helpers. There it becomes test::Shell, which returns an Outcome holding status and out, and the test unpacks the result with a structured binding.

The command string itself stays as it is, so the assertion that status is 0 and its hint about xvfb-run, xauth and openbox keep working. The helper must keep the same rules. The status is -1 when the process did not exit normally or the pipe could not open, and the output is everything printed, since the 2>&1 in the command already merges the streams. After the move I can drop the cstdio include here. The helper's own source file needs it, plus sys/wait.h for the macros. A small check of Shell is useful: "echo hi; exit 3" should give status 3 and output "hi\n", and a command that kills itself with a signal should give -1.